The test sources don't match the project's formatter style. In the Cp1251 helper tests, the table of typographic symbols packs several rows onto each line. The trailing comments on the lenient-encoding expectations are aligned with an extra space. Elsewhere, long statements and lambdas run past the line limit on one line. Running the formatter over the tree therefore rewrites these files, which adds noise to reviews and makes real changes harder to spot. The sources should already be in the formatter's output, with no change to behaviour or test coverage.

In the Cp1251 helper tests, TypographicSymbolsHaveTheirBytes builds a table of rows with a name, a UTF-8 string and the expected Windows-1251 bytes. Right now three rows share each line: ellipsis, em dash, en dash and so on through euro and the Cyrillic "Ёжё". Only the no-break space row stands alone. The formatter wants one initializer per line here. Most likely it stopped bin-packing these entries because the last one breaks the column pattern. So I'm giving each row its own line, keeping the same order and the same byte escapes such as "\x85", "\x97" and "\xA8\xE6\xB8". In LenientEncodingMarksEachMissingCharacter, the three EXPECT_EQ lines have their trailing comments padded by one extra space. I'm tightening them to the formatter's alignment without touching the comment text.

I could hand-tune the table into aligned columns, or put a formatting-off guard around it to keep the grid. I'm not doing either. The goal is for the formatter to be a no-op on the tree, and exceptions would just have to be defended later. The other sources get the same treatment: the 1253 table re-wrapped, DecodeSymbol's switch cases split, QuotedName folded onto one line, concatenated string literals and lambdas in the tests broken across lines. All of it is whitespace only.

The main risk is a mistake while re-wrapping, such as a dropped or reordered row, or a changed escape. Adjacent hex escapes matter here because a digit that follows an escape would extend it. No row has that shape now, and I'm not adding one. The existing tests are enough to check the work: every row in the symbol table and every lenient-encoding expectation should still pass unchanged. A formatter check should then report nothing left to rewrite.